With no report open, clicking the properties tab for the report (or moving to it with the arrow keys) leaves that tab selected, yet the pane shows the program's page. The selected tab then does not match what is displayed. When no report is open, the program's tab should stay selected however the user chooses a tab. With a report open, the chosen tab and its page should be shown.

Right now both strips, m_tbsProps and m_tbsObjects, call tabClicked from QTabBar::tabBarClicked. That signal fires at the mouse press, before the strip changes its own current index. tabClicked works out which page to show, and with no report that is the program's page, which selects its own tab through selectTab. Then the strip finishes processing the press and selects the tab that was clicked, so that tab ends up selected over the wrong page. Keyboard and wheel changes never raise tabBarClicked, so those bypass tabClicked entirely.

I'll connect to currentChanged instead. It fires after the strip has made its selection, so any correction the page makes comes last and wins. It also covers clicks, arrow keys and the wheel the same way. The catch is that selectTab itself calls setCurrentIndex, which would emit currentChanged and re-enter tabClicked. I'll wrap that call in a QSignalBlocker, so selections the panel makes itself stay silent.

A test should drive the tabs with a click and with arrow keys. With no report, choosing T2 must leave T1 selected and GetPanelPages()&3 at 1. After opening a report, T2 and T1 must each stick, with the matching page bits.